The shared form classes TFrmCad and TFrmPesq, their helpers (makerLine, titleBar, installEntryKeys, cancelButton, keyGrey, formButton, listReportPages) and the declarations around them live in a namespace called `registers`. That name suggests CPU or data registers and reads badly now that other forms, such as the asset form, reuse these pieces. Everything should sit under a clearer `forms` namespace, and the test suite should keep building.

Today the search dialog TFrmPesq, the base register window TFrmCad and their free helpers are declared and defined inside `namespace registers`. Callers qualify them that way: TFrmCadBens calls `registers::titleBar`, `registers::installEntryKeys` and `registers::cancelButton`, another header forward-declares `registers::TFrmPesq` for its `QPointer` opener, and this test file pulls the classes in with using-declarations and checks `registers::makerLine()` against the report footer label. The code itself works. The issue is only the name, which no longer describes what the module holds.

I am renaming the namespace rather than adding an alias, so there is one spelling and no half-migrated state. Every opening and closing namespace comment has to change, along with forward declarations and every qualified use, including the self-qualified `listReportPages` call inside TFrmCad. In this test only the two using-declarations and the makerLine comparison change. The existing assertions on the preview page stay as they are and confirm behaviour is unchanged, so no new test is needed beyond a clean build.